The sent-command log window's open/closed state lives in a shared terminal-state struct that several unrelated components read and write. The appearance code even restyles the sent-log view directly, duplicating what the sent-log control already does when the main log's look changes. I want the sent-log control to be the only owner of whether its window is open, with nothing else reaching into it, and other code able to ask it. Lines should only go to the sent log while it is open.

Today `SentLogControl` takes a `TerminalState&` and uses its `SentLogOpen` field as its open flag. `CSLbtClick` sets it to true, `FormClose` sets it to false, and `eventFilter` checks it before calling `takeMainLogLook` on a palette or font change of `ui.MainWindow`. `Appearance` also reads that field through `sentLog()`. In `BTPalitraClick` and `SetFontStyle` it pushes colours and font onto the sent-log view itself. This is a second path doing what the event filter already does, because changing the main log fires `PaletteChange`/`FontChange` and the control follows. So the shared field mostly exists so two classes can both restyle one window.

I'll move the flag into the control as a private `m_open`, initialised to false, and add an `isOpen()` accessor for any caller that still needs the answer. The `TerminalState` parameter, member and include go away from the constructor. The construction site needs its argument list updated. Other readers of `SentLogOpen` still need a look, and they should probably switch to `isOpen()`. On the appearance side, `sentLog()` and its two restyling blocks go, and the event filter becomes the single path. Keeping a getter on the control would still leave `Appearance` coupled to a window it shouldn't touch.

I'm also making `WriteLogSendData` return when the window is closed, not only when none is attached. Sent lines are no longer appended to a hidden window. A test should pin this down: writing before the button is clicked or after `FormClose` leaves the view unchanged, while writing after `CSLbtClick` appends. It should also check that a main-log palette change is copied only while the window is open.